The data window's graph of 差枚数 per game gets slower and hungrier the longer a session runs. Today the session keeps every game's difference, and every show hands the whole list to a Qt Charts graph that lives in a separately loaded module. After hundreds of thousands of games, memory grows without limit and redrawing costs more each time. I want the graph to cost about the same to keep and to paint at any session length. It must still mark the true highest and lowest points and show both axes and their titles.

Right now session::History pushes `now.coin - base_.coin` onto `differences_` at every game. HighestGame and LowestGame run max_element and min_element across that whole vector. CoinGraph is an abstract interface with a Widget() and a Show(differences, highest, lowest), built through a module loaded by MakeCoinGraph under the name "kararion_make_coin_graph". So storage and drawing both scale with the number of games. The lazy load exists only to keep Qt Charts out of startup time.

My plan is to give History a bounded set of spans. Each span records its first and last game, its lowest and highest GamePoint, and its end point. When the set reaches kMaxSpans, adjacent pairs merge and gamesPerSpan_ doubles. A merge keeps the earlier game when values are equal, so extremes are never lost and ties resolve the same way every time. Thinning the plotted points instead would lose troughs and peaks. With bounded input, Qt Charts isn't needed at all. CoinGraph becomes a plain QWidget that paints the spans itself through paintEvent. That removes the loader, the factory typedef and the Show signature, and the window creates the graph directly. Start swaps in a fresh vector so that a long session's memory is actually given back.

Show takes the History. Line(), Highest(), Lowest() and Games() expose what gets drawn so it can be tested. Line starts at (0,0), the session's level start, and the markers read game 0 when there are none. A test should push a long random session, with frequent equal values, through GameEnded. It should check that capacity stays within kMaxSpans and that spans cover every game once and in order. It should check that each span's lowest, highest and end match a brute-force scan, with the first of equals winning. Finally, it should check that Start resets everything to empty.